A contact exported as a vCard can come out with its structure broken when a field contains a line break. A carriage return, a line feed or both, inside a name, note, address, label, phone number, e-mail address or URL, can start a new line in the card. Text that follows, such as "END:VCARD" or "URL:…", is then read as real properties. The quoted-printable values are also wrong today: "=" is written bare and CR LF comes out as only "=0A". Every field should stay on a single property line, and decoding it should give back exactly the original bytes.

From the current expectations, the quoted-printable writer turns "a=b\r\nc" into "a=b=0Ac". It leaves "=" unescaped and keeps only the line feed of a CR LF pair. The street and work-label cases show the same thing: "1 Main St\r\nSuite 5" becomes "1 Main St=0ASuite 5". A reader decoding that value loses the CR. Worse, a literal "=0A" typed into a value decodes as a line break that was never there. Properties written without quoted-printable, such as FN, NICKNAME, TEL, EMAIL and URL, probably copy their value straight into the line. A lone "\n" or "\r" there splits the property and lets the rest of the value pose as new card lines. I still need to confirm exactly which paths do that.

The root issue is that line-break and "=" handling differs from property to property. Some paths have no handling at all. I want one rule. Any byte that can end a line, and the "=" escape character itself, must always be encoded as quoted-printable (=0D, =0A, =3D). Every property that can carry such a value then needs the ";QUOTED-PRINTABLE" parameter. Dropping the breaks, as the calendar writers do for addresses and identifiers, would be simpler. But here the goal is that the value comes back whole, including its breaks and its "=". Backslash escapes are not a vCard 2.1 convention, so quoted-printable is the natural carrier. The format already uses it for NOTE, ADR and LABEL.

Edge cases to handle include CR LF, a lone LF and a lone CR. Each should be encoded byte for byte rather than normalised, so decoding restores the exact input. "=" must become "=3D", or an innocent "a=0Ab" in the data decodes into a break. The encoder must also never emit a soft line break: no encoded line may end in "=". A reader would join it with the next line, and that line could be forged content. Structured values need care too. In ADR and ORG, field separators must still be written by the writer, so only the parts' contents get encoded.

Several expectations change with this. NOTE from the body attribute becomes "NOTE;QUOTED-PRINTABLE:a=3Db=0D=0Ac". The street becomes "1 Main St=0D=0ASuite 5", and the label becomes "1 Rue=0D=0AParis". Existing cases without breaks or "=" should be unaffected. I should check that no other test relies on the bare "=".

The new test feeds one hostile value through every text-carrying field: display name, nickname, mailer, spouse, company, department, office, title, profession, body property and attribute, street, home label, mobile and fax numbers, e-mail, web page and free/busy address. The value contains "END:VCARD", "BEGIN:VCARD", a URL line and a literal "a=0Ab", joined once with CR LF, once with LF and once with CR. The test reads the card back one property per line, decoding quoted-printable lines and rejecting trailing "=". It then checks two things. First, the property names are exactly BEGIN, VERSION, the field's expected properties, then END. Company yields FN and ORG, and the home label yields ADR and LABEL. Second, the carrying property decodes to a value that contains the original input intact.

The event and task writers face the same class of problem with their own escaping rules. They probably deserve their own checks that no value starts a line or a property, run through libical. That is separate from the vCard encoding itself.